The chain screen controller tests mock the TON, Tron and XRP Ledger services by registering raw HTTP handlers on one shared fake server. Each test spells out the full request paths, such as the test-network prefixes, and repeats the same JSON bodies for wallet information, broadcasts and ledger answers. The XRP Ledger mocks parse the JSON-RPC method by hand inside one long if-chain. This is noisy and brittle, and a change to any of these services' paths or answer shapes means editing many tests. The tests should state only what differs per case and read as intent.

Right now the ChainSendTest fixture derives from ChainScreenTest. It registers handlers on `server` with literal paths like "/ton/test/api/v2/getWalletInformation" and "/tron/nile/wallet/broadcasttransaction". XRPL gets a single handler on "/xrpl/test" that calls rpcMethod on the body and branches on "fee", "account_info" and "submit", with a fallback that returns empty trust lines. Any test that wants to change one XRPL method, for example to make submit refuse or drop the connection, has to re-register that whole handler and repeat every other branch. serveXrplSubmit, WhileASendIsUnderWayTheSameSendCannotStartAgain and ASendThatMayStillGoThroughCannotBeSignedAgain each copy the fee, account_info and lines answers to change submit, and the last also to add tx.

The root of this is that the tests speak HTTP, not the service's vocabulary. Other test files are moving to per-service fakes (FakeToncenter, FakeTronGrid, FakeRippled) that mount on a shared FakeHttpServer under a prefix. I'll switch this file's fixtures to ChainServerTest, which presumably owns `server` and exposes `toncenter`, `tronGrid` and `rippled` bound to the test-network prefixes. That still needs a check so the paths match what the services actually request. I can't just wrap the existing strings in constants. That would remove the path duplication but still leave the XRPL method dispatch copied into every handler. Per-method registration via rippled.answer, rippled.reply and rippled.otherwise is what lets a test override submit alone.

The fixture then reads as a set of service-level statements. Toncenter gets getWalletInformation and sendBoc, still counting estimates and sends. TronGrid gets getaccount, triggerconstantcontract with FakeTronGrid::simulated, serveNileBlock, and acceptBroadcasts with a callback that passes `sends`. Rippled answers fee, replies account_info, answers submit, and falls back to linesAnswer. The old broadcast handler echoed txID back. I'm assuming acceptBroadcasts does the same, and that needs confirming, because the Tron send result may depend on it. The refusal body moves into an unfundedAnswer static so serveXrplSubmit and the "cannot start again" test share it.

Edge cases need care. In TheErrorGoesWhenTheModeOrTheAssetChanges, the old "/xrpl/test" handler returned 500 for every method. Overriding only one method would leave the rest answering normally. So I register the down handler for fee, account_info and submit, and also as `otherwise`. A generic lambda taking `const auto&` lets one `down` serve both the request-shaped and params-shaped callbacks.

The tx lookup test used to index `body["params"][0]` itself. With answer, the callback receives the params object, so it reads `params.value("transaction", "")` directly. I'm assuming FakeRippled hands over params[0], and that is worth verifying. ASecondSignWhileOneRunsSendsOnce takes its path from toncenter.path("sendBoc") so its received-path check stays in step. ValueLinesAreTheBalancesAtTheirPrices uses tronGrid.onAccount rather than building the "/v1/accounts/" path itself.

No test behaviour should change. The same counters (`sends`, `estimates`) must pass at the same points, the same refusal message text must surface, and drop-without-answer must still produce the unknown-outcome state. The existing assertions are the check on that. If any test's send or estimate counts shift after the move, it probably means a prefix or method mapping in the fakes is off. That is the thing to look at first, not a reason to loosen the assertions.